The URL record code depends directly on the engine hub, and the pattern-matching helpers live in the engine layer. This tangles layers: urltext and url code cannot be built or tested without pulling in ZelHub. I want the URL record to depend only on a narrow owner abstraction, and the text-matching helpers to sit with the other URL/text utilities. Link extraction must keep behaving exactly as it does now.

Today ZelUrl is constructed with a ZelHub* and includes engine/zel_hub.h. The hub's link extraction calls a free function, stringContainsOneOfTheseTerms, from engine/zel_pattern_matcher.h, on the visible text when searchEntireSource is nonzero. Because the record reaches up into the hub, the url layer can't stand on its own. I'll have ZelUrl take a ZelRecordOwner* instead, with ZelHub implementing that interface. I'll move the matcher into urltext as ZelPatternMatcher with static functions, so the qualified call makes its new home explicit at the call site. The hub also gets its own makeNSURLFromString(text, base), which forwards to ZelUrl::makeNSURLFromString along with the hub's defaults(). That is probably an owner method the record calls, so the record never has to touch Defaults through the hub.

The matching logic must not change. The empty-string fallback when html is null stays. So does comparing matches against reverseSearch before adding the record to seoManager_. A test should check that records are still added or skipped the same way in both searchEntireSource modes and with reverseSearch on and off. It should also check that the owner's makeNSURLFromString resolves relative text against a base just as before. Other callers of the old free function, and any remaining includes of engine/zel_hub.h in url code, still need a look.